When the program exits and the traffic thread does not stop in time, the exit still clears the livery match cache, removes the flight plan folder, logs the matching summary and no-match list, and closes the park airport while that thread may still be using them. A final exit can also wait for other threads twice in a row, each time for the full bound. An exit should wait once, for one bounded span in total. It should leave a still-running traffic thread's state alone, yet still save the learned airport file so that learned stands are kept.

Today runExitSteps asks the run threads to stop and calls trafficThreadEnded, which waits up to settleBound for mainLoopThread to leave the running list. Whether it ended or not, the code then calls clearLiveryMatchCache, gf_removeFlightPlanFolder, logMatchingSummary and logNoMatches (not on a restart), and closeParkAirport. If the wait ran out, the only sign is a "still running at exit" line, and the code goes on to clear and save state that the live traffic thread owns. That is a race on the flight plans, the matching counts and the park airport. After that, settleForExit calls settle, and waitUntil computes its own deadline of now plus settleBound. So a final exit can wait two full bounds, and the comment "of every wait" says exactly that.

My plan is one deadline per exit. runExitSteps takes Clock::now() + settleBound once, just after requestRunThreadsStop, and passes it into waitUntil, settle, settleForExit and settleForRestart. waitUntil no longer makes its own deadline. I split trafficThreadEnded into a plain predicate, trafficThreadRunning, and wait on its negation, so the later steps can check it again without waiting. The four clean-up steps plus closeParkAirport move into closeTrafficState(restart), and that runs only once the traffic thread has really ended. The two log calls stay skipped on a restart. BLOCK_CALLSIGN is still cleared and saved on a final exit, before any of this.

On a final exit where the first wait ran out, settleForExit settles against the same deadline and then checks again. If the traffic thread ended by then, it closes the state normally. If not, it logs that the flight plans, summary and no-match list are left and the park airport is not closed. It then saves the learned file from the copy the traffic thread hands over each second through publishParkAirportState, via saveHandedOverLearnedFile. I prefer this to closing the park airport from the exit thread anyway, because that is the race itself. It is also better than waiting with no limit, because a final exit must end. Losing the learned stands would be worse than leaving a folder behind.

A restart already waits past the bound, looping until everything has ended or another exit is queued. It now starts with the shared deadline and moves it on by settleBound after each round it logs. Once settle succeeds, if the traffic thread had not ended in the first wait, closeTrafficState(true) runs then, before endRunThreads. That way the reset never happens with stale traffic state.

For edge cases: on a restart, waitUntil stops early when exitQueued, so trafficEnded is false. Unless every thread has ended by settle's first check, settleForRestart then returns false at once and the restart closes no traffic state. Probably the queued exit does it, which still needs a look. The second check in settleForExit catches a traffic thread that ends between the two waits. The handed-over copy is only published while there is something to save, so the save function has to report when there is nothing. I take it that its returned text says so.

A test should pin down four things. With a traffic thread that never ends, a final exit takes no more than about settleBound overall, never calls closeParkAirport or removes the flight plan folder, and saves the learned file from the handed-over copy. With a thread that ends late but before the deadline, the state is closed once. On a restart with a slow thread, the state is closed only after all threads have ended. A quick exit still logs the summary and no-match list exactly once.